The signer's lookup for an existing signature element under the document root is too strict for the documents we actually receive. It only recognises an element named exactly "Signature" that sits in the XML Signature namespace. Documents whose signature element carries no namespace declaration, or is written as "SIGNATURE" or "signature", come back with nothing found. The lookup should match the name in any letter case, whatever its namespace, as long as it is unprefixed. It should still ignore prefixed elements and anything nested deeper than the root's direct children. When several match, the last one wins.

Judging by the current test, FindSignatureNode decides by namespace. An unprefixed Signature counts only if it resolves to the xmldsig URI, whether declared on the element itself or as the root's default. It matches "Signature" case-sensitively, so SIGNATURE or signature in that namespace is rejected. A bare Signature with no namespace is rejected too, and so is one in a client vocabulary such as urn:invoice. Among direct children the last match is returned. Prefixed ds:Signature and nested elements are not taken. The document-only case is the one that hurts: a root holding a plain Signature child with no namespace yields nothing.

What I want is a plain name test. A child of the document element qualifies if it has no prefix and its name equals "Signature" ignoring case. The namespace plays no part. I could keep the namespace check and only relax the case, but that still misses the undeclared elements, which are the point of the change. I'll use the element's own node name and skip any name that contains a colon, rather than resolving URIs. That keeps prefixed elements out, whatever the prefix is bound to, and it is probably simpler than the namespace lookup now in place. One consequence is that a client's own unprefixed Signature element will now be picked up. Callers that remove or replace the found node still need a look to confirm that is acceptable.

The test should pin down three things. A mixed-case sibling set returns the last match, so signature n='2' wins over SIGNATURE n='1'. A prefixed ds:Signature after it does not displace it. A root with only a prefixed element plus a Signature nested inside another child returns nothing, which confirms the search stays one level deep. I'll reuse one TXMLDocument for both cases by deactivating it, clearing its lines and reloading. The old table of namespace cases no longer describes the behaviour and goes away.